The controller loop test still asserts that a TS2000 has no driver and is never opened. Now that Kenwood/Yaesu text-command rigs are driven, that is wrong. The test should keep only its check that a model unable to be the second rig is not opened as one.

Today RigWithoutADriverIsNotOpenedAndSaysSo runs in two halves. The first half configures RIG_TYPE=TS2000 on /dev/sim1. It expects rigOpen(1) to be false, no OPPOP1 payload, timer1 still running, and RS-44 selectable with no rig. It then resets the controller and checks that an IC821 given as RIG_TYPE2 is not opened as the second rig. The text-rig tests now expect a TS2000 to open and report OPPOP1 "1", so the first half contradicts supported behaviour and would fail.

I could swap the TS2000 for some other model that still lacks a driver. But I would first have to confirm that such a model exists, and the Yaesu binary models are being driven too. The cleaner fix is to drop the first half and the reset. The test gets a new name, ModelThatCannotBeTheSecondRigIsNotOpenedAsOne, describing what remains, and the IC821 check stays unchanged. The "loop keeps running without rigs" assertion goes with it. I still need to check whether another test covers that.